Several parts of the setup code each compare names, paths, registry keys and file extensions ignoring case, and each has its own helper. Some use std::tolower, which depends on the C locale and may fold bytes above ASCII, while others fold only A to Z. Windows ignores only A to Z whatever the code page. All these comparisons should share one rule that matches that behaviour.

The path rules file already has SameIgnoringAsciiCase. It sits above FolderKey and is probably private to the file. It calls LowerAscii, which is defined further down and declared in the header. Elsewhere there are separate copies: SamePath and EndsWithIgnoringCase use std::tolower on unsigned char, SameKeyName lowers two whole strings, and SameName walks a NUL-terminated literal. Two other files even define their own LowerAscii. I'll move SameIgnoringAsciiCase next to LowerAscii, out of the private section, and declare it in the header beside LowerAscii. Then every caller can include path_rules.h and use it. I'm reusing the existing function because it already folds exactly what the header comment describes. A new locale-aware helper would bring back the mismatch I want to remove.

Callers need small adjustments. EndsWithIgnoringCase keeps its length guard and compares the tail as a string_view. UninstallIconPath compares the extension with ".exe" instead of lowering it first. The uninstall log keeps a whole-string lowering helper for its set keys, renamed LowerCased so its name no longer overloads LowerAscii. Tests should pin down several cases: mixed-case ASCII counts as equal, strings of different length do not, bytes above 127 compare exactly, and a text shorter than the ending is rejected.